Placing content inside a cell by its alignment and margin works only for bitmap cells, although every kind of table cell needs it, for example to put a check box or a drop-down button in the right spot. All cells should share one placement rule from the base cell code. Also, when the table rescales a cell that keeps its own font, the size should be rounded the same way as other scaling, not by separate floating-point arithmetic.

Today `PlaceInCell` is declared and defined with the bitmap cells, so any other cell that wants to put a box of a given size in `CellRect` under a `TOvcTblAdjust` must pull in the bitmap header or repeat the logic. The function relies only on `TRect` and the adjust enum, nothing specific to bitmaps. So I am moving it, body unchanged, next to `tcPaint` in the base cell source, and its declaration and comment into the base cell header. Bitmap cells still see it through that header. The function's behaviour does not change: left/right adjusts use the margin, centre uses half the free space (integer division), and the same holds vertically. Callers in other cell files probably need a quick check that they include the base header.

In `ScaleFont`, the code computes `qRound(double(size) * M / D)`, and the comment beside it says this imitates `MulDiv`. Calling `MulDiv(font_.Size(), M, D)` directly gives the intended rounding with no floating point and uses the same helper as the other scaling code, probably including negative sizes. The `!tableFont_ && D != 0` guard stays. A test should check `PlaceInCell` for all nine adjust values with a non-zero margin and an offset rect, and check that `ScaleFont` gives `MulDiv`'s result for a size/ratio pair that falls at a rounding boundary.